Values copied out of a dictionary, into the undo history or a clipboard, keep pointing at that dictionary's editor options. Those options can be gone by the time the copy is restored or pasted. Pasting a node whose link is new to the target file also rebuilds the call's arguments, which empties any argument that equals its default.

Copies kept aside should hold only options that live as long as the program. Restored values should take their proper options again with their texts unchanged. A window should be able to show variable names from its own dictionary without touching options that a running generation may read.

Today `TValue::Assign` makes a deep copy that includes the options pointers, both the value's own and those of every argument. A value taken out of a node for the history or a clipboard therefore keeps references into the dictionary it came from. If that dictionary's options are replaced or freed before the copy returns, the pointers dangle. `RelinkLinks` has a related problem. When a link is not yet in the target's `TLinks`, it copies the link and calls `SetFunction` on the result. `SetFunction` rebuilds the arguments, and the rebuild empties texts equal to a default, just as a change of options would. A paste followed by an undo can then quietly change what the user wrote.

I want a few primitives on `TValue` that change options and never touch text. `RepointOptions` sets the pointer and resets `m_validAt`. `DropOptions` points the value and all its arguments at the program's `eoString`. `AdoptParamOptions` gives each argument the options of its parameter, looked up by name through `IndexOfParam`, and falls back to `eoString` when the function has no such parameter. `ForgetParamOptions` sends the arguments of every call of a given function to `eoString`, at any depth, before that function's parameters are replaced. The alternative is to keep calling `SetOptions` or `SetFunction`, but both correct or rebuild texts, which is exactly the loss I am trying to avoid.

For restoring, I add `AssignContent`. It copies function, kind, text and arguments but keeps this value's own `m_options`, then lets the arguments adopt the parameter options. The arguments are copied with plain `Assign` and then repointed, so the source's options never survive the copy. The self-assignment guard matters here, because clearing `m_args` first would destroy the source. In `RelinkLinks` I keep the text-preserving path only when `links.Add` returned the very copy I made, meaning no existing link was reused. It also requires the arguments to match the link's parameters, which `ArgsMatch` should check; its exact rule still needs a look. Every other case still goes through `SetFunction`.

For display, a thread-local override read in `ConstantForm` substitutes a window's own names options for `eoVarIdent`. The options a run may read are never mutated. An RAII guard saves the previous override and restores it, so nested uses work. `TDicNode` needs matching work. `Insert` should relink and adopt before attaching the node, `Remove` should drop options on a node handed to a slot, and `UpdateOptions` should fall back to neutral options outside a file.

Tests should pin down several things:
- After `AssignContent`, the value keeps its own options and the arguments carry their parameters' options.
- A pasted node with a fresh link keeps arguments whose texts equal their defaults.
- A removed node held in a slot carries only `eoString`.
- `ForgetParamOptions` affects only arguments of calls of that function.
- The display override is restored when a nested guard is destroyed.